When a window is designed at a larger face (for example a 20-point font) and the screen is too small to hold it at that scale, the window is cut to the available area and the user has to scroll to reach controls such as Close. The wanted behaviour is that such a window shrinks to the largest scale that fits the screen, frame included, with its font shrinking along with its controls. It should never go below the design size, so a window that cannot fit even as designed still fits the area and scrolls. The logic should keep seeing design pixels throughout.

Today there is one global face scale. Every surface sizes itself with px(designWidth) and px(designHeight) from that scale, and place() maps design rects through it as well. Twice the Scheduler's 689 × 343 design comes to 1378 wide, which is wider than the test screen. The only outcome is to cut the window to the available area and rely on scroll bars. Shrinking it is not possible, because the scale belongs to the application and not to the window.

My plan is to give each DesignSurface its own scale. At construction it computes the largest ratio not above the face's ratio at which the design, plus the window decoration, fits the screen's available geometry, using the floor height for windows that may grow. The floor is design size, or a toolkit-adjusted minimum when the device ratio is 2. If even that floor does not fit, the surface keeps the floor and scrolls, as before. place() and px then have to look up the scale of the widget's window and fall back to the face scale otherwise.

When the surface shrinks, the window's font shrinks by the same factor, by pixel size if one is set and otherwise by point size, so text still fits the smaller controls.

I will rewrite the existing large-window test so it runs at scale 1 with an already oversized 1378 × 686 design and still checks that the window is cut and scrolls. A new test at twice the scale then pins down these points:
- the surface is not cut and its ratio is below 2;
- the frame fits the area and Close lies inside the window;
- Close's font is smaller than the application font;
- clientWidth stays 689 and the placement bounds read back in design pixels.